Selecting a field pushes its font size into the main window's narrow size box, and doing so marks the document as modified. The result is that simply looking at a field makes closing the document ask to save. A measured size can also arrive with many decimals and does not fit the box. Showing a field's face and size should leave the document unmodified, and the box should show the size to one decimal, in the user's locale.

Today, when a field is selected, Deflector(30) copies that field's face and size into the main window's boxes, including Combo1. The existing test expects Modificado to become true after that call, so displaying the values is treated as an edit. That is the bug. Putting text into the boxes probably fires their change handlers, and those handlers write back to the field and flag the document. Displaying the values should be a read-only act, so I will change that expectation to false. The handlers themselves I can leave alone; I only need the code that fills the boxes to keep them from reacting, for example by blocking signals or using a guard while it sets the text. Genuine edits made through the boxes must still mark the document, and neighbouring tests cover that.

Field sizes are stored as negative tamano values and often come out of measurement looking like -10.4999999999944. The box should show the absolute value rounded to one decimal, with no trailing ".0", and the decimal separator should be the locale's. A test should drive several cases through Deflector(30) and compare Combo1's text against the locale-adjusted expectation: -12 gives 12, -10.4999999999944 gives 10.5, -7.158… gives 7.2, -8.04 gives 8, and -0.5 gives 0.5. That last case checks that a size below one keeps its leading zero.